When a request is forwarded to a plugin, the thread that serves it blocks until the plugin replies or the reply timeout passes. Slow plugins therefore tie up the front's threads and starve other clients. Serving threads should be free to take other work while a reply is outstanding, and the answer should still be written correctly once the reply arrives.

Today the plugin handler calls PluginCall::ask and waits for the outcome on the serving thread. ServerResponse has no way to say "I will answer later": it is written synchronously and then finished. To let the handler hand its thread back, the response needs a hook the exchange can offer before the handler runs. I am giving ServerResponse an offerParking setter that stores a factory, plus park(). park() returns a callable, or null when no factory was offered, something has already been sent, or the response is already parked. Returning null lets the handler fall back to waiting, so callers that are not the exchange keep working unchanged.

The callable takes the writer and a "small" flag. Small answers can be written on the thread that received the reply, and larger ones go to a front worker. The exchange also has to change, because the request and connection must live on the heap and outlive the handler's frame.

Tests should check three things. park() returns null when nothing was offered, after sending, and on a second call. parked() turns true once park() calls the offered factory, even if that factory returns null. A deferred answer still reaches the client.